The PPD tests judge option values with their own private helper, which takes the marked choice (or the option's default) and reads the leading decimal number of its keyword. The filter does not use that helper. It reads options through its own settings code. So the tests could pass while the filter reads a choice differently, for example a negative offset or an unmarked option. The tests should check the same reading the filter performs. Then a generated PPD whose defaults or overridden job options come out wrong for the driver fails the test.

Today the PPD test file defines chosenValue. It asks ppdFindMarkedChoice for the option. If nothing is marked, it falls back to ppdFindOption and the option's defchoice, then applies atoi to the choice keyword, returning 0 when no choice is found. The filter itself fills its settings with getOptionChoiceIndex, as initializeSettings does for options such as OP_AfterDocLogo. The two are separate code paths. The tests therefore vouch for the test's own interpretation of the PPD, not the driver's. Any change to how the driver resolves a choice would go unnoticed.

Rather than keep a parallel helper and try to keep it in step, I'll have the tests call getOptionChoiceIndex directly by including settings.h. It takes the option name first and the ppd second, the reverse of chosenValue's order, so each call needs its arguments swapped. Both test cases use the helper. OffersEveryDriverOptionWithNumericChoices compares every driver option against the model's expected default, or 0 when the model lists none. JobOptionsOverrideDefaults marks OP_OffsetX=-5, OP_Cutter=2, OP_CommandMode=0 and OP_ColorDither=1 and expects those numbers back. The -5 matters most. It only holds if getOptionChoiceIndex reads a signed number from the keyword rather than, say, a position in the choice list. I should confirm that before relying on it. The same goes for whether it falls back to the default choice when nothing is marked, and what it returns when the option is missing.

The test target also has to compile against settings.h and link whatever object defines getOptionChoiceIndex. That probably means touching the test build rules, which still needs a look. Once it builds, the expectations themselves stay as they are. If any of them now fails, that is a real disagreement between the generated PPDs and the driver, which is exactly what the tests should expose.